In the Tools > Skin menu, more than one skin can appear checked at the same time. Only one skin should show as selected. It should also still be possible for no skin to be checked, so the menu reflects the skin actually in use.

Right now each skin entry in m_skinMenu is built as a separate checkable QAction. Each triggered signal goes to SkinChosen(i, checked). Nothing ties the actions together, so checking one skin leaves any previously checked skin ticked. Unless SkinChosen or other code clears the others by hand, which I still need to check, the menu can show several skins at once. The simplest fix is to put all the skin actions in one QActionGroup owned by the menu. The obvious default for a group is Exclusive, but in that mode clicking the checked action never turns it off. I'll use ExclusiveOptional instead, so clicking the active skin can still uncheck it and SkinChosen still receives checked=false as it does today.

Once the group handles mutual exclusion, any manual unchecking loop in SkinChosen or elsewhere becomes redundant. I should look at whether one exists and remove it. Code that sets a skin's checked state programmatically, for example at startup, will now clear the other skins automatically. A test should pin down three things: checking skin B after skin A leaves only B checked, unchecking the active skin leaves none checked, and SkinChosen is called with the right index and flag.